When ligatures are turned off, the editor now renders from its own ligature-free copies of fonts. Those copies are registered as ordinary font families, so they show up in the settings font list beside the real fonts. Users should see only genuine fonts to choose from.

RefreshFontList fills lstFontNames from QFontDatabase::families(). It skips private families and anything IsUsableEditorFont rejects. The code editor's ApplyStyles is about to switch to QNLigatureFreeFamily(mFont.family()) whenever bLigatures is off, because the control builds its fonts from the family name alone. Whatever registers those copies probably makes them visible to QFontDatabase. If so, they would pass both existing checks and appear as extra entries. Picking one would store the copy's name as the user's font, and the editor would then derive a copy of a copy.

I'll include QNLigatureFreeFont.h and add a !QNIsLigatureFreeCopy(family) test to the filter. Keeping the knowledge of what counts as a copy in that helper avoids matching name patterns here, and keeps the test consistent with how the names are made. A test should check that, once a copy exists, the list still holds the original family but not its copy. It should also check that refreshing the list repeatedly never adds copies.